When a drug record is damaged and lists no rates or no concentrations, the drip pages still print an amount built from a zero. The per-kg pages show "ERR mL/hr" and the per-hour pages show "0 mL/hr (0 mg/hr)". These pages should show the no-rate notice instead. Drips that mix and rate by themselves, such as "A26", "P20" and the bolus-pair drips, should still draw their pages without either list.

Today InfusionModule::runGenerator treats a record as "listed" when it has rates or concentrations. It refuses the page for an unusable concentration only when the record is listed. A record with neither list skips that check. The generator then divides by a zero K, giving "ERR mL/hr", or multiplies by a zero R, giving "0 mL/hr". The single module-wide check cannot fix this. If I make it refuse whenever a list is missing, it would also blank "A26", "P20" and the bolus-pair drips, which need no list.

So the module should only refuse for a damaged record, an unusable weight, or a non-finite rate. The check on concentration and rate has to move into the pages that divide by the chosen concentration or run at the chosen rate. The generator tables probably say which pages those are, and each one still needs a look. I'll move kNoRateNotice next to DripSections, add a noRate() that clears every section and writes the notice into Selections and Infuse, and use infusion::usableFigure in place of the local usable(). For both the Tyko and adult modules, the tests should pin down three things. With neither list, and with no concentration list but a rate chosen, Infuse shows the notice and the page has no "ERR" and no "mL/hr". On the adult side, a rate list missing while a concentration is chosen also shows the notice. A26 at 30 kg still prints its bolus and rate, and E10 at 70 kg still prints its bolus.